Tests that need scratch files each build their own temporary path and clean it up by hand. They do it in different ways: a pid-suffixed file in the temp directory, a fixed /tmp pattern, or mkdtemp plus remove_all. Cleanup is skipped when a test bails out early. We want one shared, self-cleaning way for tests to get a private directory, so leftovers and name clashes stop.

Right now the RefusedSettings fixture in the serial-port test names a file "lum-not-a-tty-<pid>" in the system temp directory. It writes "x" to it in SetUp and removes it in TearDown. Two fixtures in one process would share that name. Elsewhere, the sim test makes a dir from a fixed /tmp pattern with mkdtemp and removes it only at the end, so an ASSERT failure leaks it. WindowFixture repeats the same mkdtemp-and-remove_all code. I'm putting the helpers in data/TempDir.h. RefusedSettings now derives from the fixture base TempDir, and its SetUp only calls WriteRaw("not-a-tty", "x"). path_ is initialized from Path("not-a-tty"), so the per-test directory must already exist by the time member initializers run. The base constructor has to create it, not a SetUp.

Plain tests use a ScratchDir value, and WindowFixture holds one as a member declared before dir_, so dir_ can read scratch_.path(). TearDown still resets window_ before the directory is destroyed. Tests should pin that the file exists and is not a tty, and that the directory is gone afterwards.